There is no way today to put a guard into maintenance from the command line. An operator who is about to work on the service has to keep the guard from restarting it or raising alerts. They want to run one command that names the settings file and a length, for example 30m, 2h or 90, with 0 or "end" to stop early. A running vorn-guard should apply it at once to the guard of that file. When no vorn-guard runs, the maintenance should be written into the file so the guard finds it when it starts. The command must not need a display.

The handover channel today knows one request. The client sends the word "open", a zero byte, the settings file's path in the file system's encoding and another zero byte. The server answers with one line, "ok" or "no" and a reason. The word is fixed: request_for copies request_word, and take rejects any other word with "no unknown request". Status goes over a separate status_word exchange. So the channel has no way to carry a second kind of request about a file, and a maintenance command has nothing to send.

I want to reuse this request shape and not invent a new protocol. The word slot already comes before a zero byte, and the path after it can hold any byte but zero. So the word can be "maintain MINUTES", and the path stays where it is. request_for, ask and reach_running take the word as a QByteArray and stop hard-coding it. claim_or_hand_over, listen_only and hand_over_only pass request_word, so their requests stay the same. A new hand_over_maintenance builds the word from maintain_word plus the number. It calls reach_running with may_listen false, so a maintenance command never becomes the listener. When nobody answers it reports that, and the caller falls back to writing the file. I could add a third top-level word the way status has one, but status carries no path and has its own answer. Maintenance is a per-file request with the same ok/no answer as open, so it belongs on that path. On non-Unix builds the new parameter needs a Q_UNUSED like the others.

On the server, take parses the word. If it starts with maintain_word, the rest must parse with toInt and must not be negative. Otherwise the reply is "no unknown request", the same refusal an unknown word gets, so a garbled number looks like an unknown request. Anything else that is not "open" is refused as before. Minutes of 0 is valid and means "end it". The upper bound (a week) is enforced by the command-line parser, not here, so the server accepts larger values. That is acceptable, though worth noting.

The path decoding and the reply formatting stay the same for both kinds. The engine_open_ branch applies only to open requests. For a maintenance request the server calls maintain_. If maintain_ is not set, or open_ is not set for an open request, the reply is the existing "not ready for requests" reason. An undecodable path still comes first. One thing needs checking: when the process running the headless engine holds the socket, it probably has no maintain_ handler. It will then answer "not ready", and the client treats that refusal as a failure, not as a cue to write the file. That seems right, because writing the file under a running guard would be silently ignored until a restart. The handler itself goes in through a new set_maintain_handler, and main wires it to the windows.

Edge cases worth pinning down are a word like "maintain " with no number, "maintain -5", "maintain 12abc", and a bare "maintain" without the trailing space. The last one fails startsWith and then fails the comparison with "open", so it is refused either way. A path with bytes that are not valid in the encoding should still get the undecodable-path reason for maintenance requests.

Tests should run a server with both an open handler and a maintenance handler. They should check that "open" still reaches open_ and not maintain_. They should check that "maintain 30" reaches maintain_ with 30 and the exact path, and that "maintain 0" passes 0. They should check that malformed numbers get "no unknown request". Maintenance with only an engine handler set should get the not-ready reply. hand_over_maintenance against an empty directory should return nobody and must not start listening.